Each codec adapter (the gogo MP3 encoder, the faac AAC encoder and the AAC decoder) declares its own private struct for how a run ended: the final event kind plus its value. There are three copies of the same thing, and they have already drifted. The decoder's copy has no default value. We want one shared definition next to the codec event declarations, so every adapter reports its result the same way.

In this MP3 encoder file, a local Outcome struct holds a CodecEvent kind and an int32_t value that defaults to 0. The comment says the value is the fault code of kind 11. Encode returns that struct, and EncodeMp3File starts from {CodecEvent::LibraryMissing} and calls Encode only when gogo.Complete(). The faac encoder and the AAC decoder each carry their own Outcome. The decoder's has no default on value, which is why it spells out the 0 in its initializer. I could keep the local structs and just align them, but they would drift again, and they all pair with ReportCodecEvent anyway. So I'm putting a single CodecOutcome into the shared codec header, right after CodecEventText, with the default of 0 and the fault-code comment.

In this file the change is mechanical: I delete the local struct and retype Encode's return and the outcome variable in EncodeMp3File. Brace returns such as {CodecEvent::X} still leave value at 0. The decoder's explicit {…, 0} keeps compiling. I still need a look for any other file that defines its own Outcome. This is a pure refactor, so the existing encode and decode tests should pass unchanged. A check worth keeping is that a missing library still reports LibraryMissing with value 0.